The projection benchmark measures points per second and heap allocations only for the spherical and Mercator projections. The new flat maps (azimuthal equidistant, Peters, Albers equal-area conic, Bonne and sinusoidal) have no throughput figures. Nothing checks that they stay allocation-free in the hot path. I want the same per-point and whole-chain measurements for these maps, with the allocation count held at zero, so that a slowdown or a stray allocation in any of them shows up like it does for the existing two.

The benchmark file already has two templates, BM_PointToXY and BM_ProjectChain. They are parameterised on the projection type and registered for TSphericalPrj and TMercatorPrj. The "allocs" counter reports heap allocations inside the timed loops and must stay 0. The new projections live in their own header, OXProject.h, so that header needs including. The opening comment names only the spherical and Mercator projections, so it should become general. The templates probably build each projection from the view the same way for every type, so registering more instantiations should be enough, with no new fixture code.

I don't need every class. Plain cylindrical equal area, Behrmann and Peters share one forward and differ only in the standard parallel, so Peters can stand for the family. Equidistant, Albers, Bonne and sinusoidal each have their own formulas, so each gets both a single-point and a chain benchmark. The chain runs matter for a second reason. Thinning before the formulas depends on StretchBounds. The equidistant map returns false there because it is unbounded towards the antipode, and I'm noting in a comment that Bonne has none either. So those two chain figures measure the raw formulas, while the others include thinning. A short comment says this so the numbers aren't compared as like for like.

Edge cases are mostly about cost, not correctness. The equidistant forward does a haversine, an arcsine and several sines per point, so it will likely be the slowest. Albers derives its cone constants in SetParameter, and that must not happen inside the loop. What the runs must pin down is that allocs stays 0 for every new instantiation. A nonzero value means a projection's forward or chain path allocates, and that needs fixing.